The local dev service has no way to serve clips or update checks, so the client's update flow can't be exercised against it. It needs to offer a newer build on request and simulate awkward package downloads: no length, an error status, a cut-off body, or a slow transfer.

Today DevServer is built from just a Catalogue and Accounts, and dispatch tries the auth, catalog, library, lyrics and media routes before answering 404. Anything about clips or the update manifest and package falls through to Not Found. I'm adding two route groups. ClipRoutes reads from the catalogue, like lyrics and media. UpdateRoutes is driven by an UpdateOptions value rather than the catalogue, because its behaviour is decided per run from the command line. I give the constructor parameter a default of {} so existing callers, probably including tests, still compile and get a plain setup. Both new groups go into the handle chain. Clips sit before media, and update comes last.

The command-line side needs flags for offering a newer build, omitting the length, cutting the package short, an answer status, and a spread-over-seconds delay. The status is read with a minimum of 200 and the seconds with a minimum of 0. Tests should pin down the following. With no flags, the manifest offers nothing newer. A cut package ends partway through. A no-length answer carries no length. A non-200 status is passed through as given.